Showing the full student list is slow, because every time it is needed the whole table is read again on the UI thread. The list should be loaded ahead of time in the background. It should be reused while the database is unchanged, so opening it feels instant, and it must never show stale data.

Today the code that reads SQLite rows directly gets the native handle through a private helper in the text-rows code, and the collation registration does the same handle lookup by hand. ReadTextRows only works on the current thread's connection and reports failures itself through ShowMethodError. A background reader needs three things: its own read-only connection, a way to read rows on that connection that returns the error instead of reporting it, and a cheap way to tell whether the data changed since the list was read. So I am moving the handle lookup into the database header as NativeHandle, where both callers can use it. I am also adding ChangeStamp. It combines pragma data_version, which tracks commits by other connections, with sqlite3_total_changes64, which counts changes made on this connection. Neither value alone catches both kinds of change.

ChangeStamp returns 0 when there is no handle or the pragma fails, and callers must treat 0 as "never valid". The stamp has to be taken before the background read starts, so that a write made during the read changes the stamp and the cached list is not trusted. The header only needs a forward declaration of sqlite3. A test should check that the stamp changes after a write through this connection and after a commit through a second connection, and that it stays the same after reads.